Messages that come from below the window, such as the VPN run machine, the OpenVPN service and the helper, always show in English. The rest of the status line follows the user's language, including Dutch, German and French. The window mixes languages because of this. These reasons, such as "No VPN helper answers.", should be translatable and shown in the user's language. Text with a detail of its own should still show unchanged.

Today RunMachine keeps its user-facing reasons as plain string constants: wrongVpnCredentials, blockEndedWithHelper, noHelper, helperTooSlow, helperSilent and managementBroke. The refusals in startRun and the failures that OpenVPNService posts are plain literals too. lupdate never collects them, and the window has no context to look them up in, so they are always English. The vpn layer should not depend on Qt. That rules out QT_TRANSLATE_NOOP here, so I want a platform USER_TEXT("Messages", ...) marker that still yields a const char* in a static constexpr. The window side then translates in the "Messages" context when it displays the text. The constants keep their English wording, so logging such as "cannot start openvpn: " plus the refusal reads as before.

A message that has a detail appended will not match any source string, and it must come back unchanged rather than blank. I also need the marker header included in RunMachine, the service and this header, and I need the .ts files to gain the entries. The test should check RunMachine::noHelper for each locale, with German and French translated, English and untranslated locales falling back, and a suffixed message passing through as it is.